The live value calculator and its tests still handle the radar's per-frame parameter block as a raw byte array, reading Prf and integration through codec offsets. Anyone who wants channel velocities, including the tests, has to build a byte block of the right size and poke values in at the right places. The frame layer and simulator are moving to a decoded, typed parameter block. The detectors should take that decoded block with named fields, so tests can state Prf and integration directly, and nothing outside the codec needs byte offsets.

Today `RuLiveValueCalculator::channelVelocity` takes a `const unsigned char *`. It returns 0.0 for a null pointer, and otherwise decodes Prf and the integration exponent with `rrd_get_u16` at `RRD_INFO_PRF` and `RRD_INFO_INTEGRATE`. `halfSymmetry` passes the same raw pointer along. Without it there is no Prf, so it skips the velocities. The test file mirrors all of this. It keeps an `Info` alias for `std::vector<unsigned char>`, an `info(prf, integrate)` helper that zero-fills `RRD_INFO_SIZE` bytes and writes the two u16 fields, and a `bytes()` accessor to get the pointer for the `liveProcess` input tuple.

The reason to change this is that the frame layer now has a decoded `RuFrameInfo` with named fields. The simulator builds one and calls `encode` into the record instead of writing each offset. Keeping the detectors on raw bytes would mean every caller either holds onto the encoded buffer or re-encodes just to hand it over. The detectors would also stay the only consumer of `rrd.h` offsets outside the codec. So I switch the detector input to a `const RuFrameInfo *` and `channelVelocity` to a `const RuFrameInfo &`. The code then reads `info.prf` and `info.integrate` directly, and the `rrd.h` include goes away there.

I could keep the byte pointer and decode inside the calculator. That would put a second decode path beside the frame layer's and keep the tests writing offsets by hand. I'm not doing that. I also keep a pointer, not a reference or an optional, in the input tuple. "No parameter block" is still a real state in `halfSymmetry`, and the `noInfo` case in `liveValuesNeedTheirInputs` checks that velocities stay empty while the half-symmetry is still computed. `channelVelocity` no longer needs its null check because a reference cannot be null. The caller dereferences only after testing the pointer.

In the tests, `info()` becomes a small builder that returns a `RuFrameInfo` with `prf` and `integrate` set. The `bytes()` helper and the `Info` alias disappear, and each `liveProcess` call passes `&block` or `&fast`. The expected values don't change. `liveVelocityScanRules` and `liveVelocityScanAgreesWithChannelRules` still get the per-channel factor from `channelVelocity(block)` and compare against the mode, max and reference scan scaled by it. So the rewrite keeps the arithmetic identical and only changes how the inputs are expressed.

The edge cases worth keeping are the overflow ones. With Prf 65535 and integration 0, the velocities no longer fit 16 bits, and `mainVelocity` must come out as zeros for both rows. With integration 65535, `std::ldexp(1.0, 65535)` overflows to infinity, so the factor has to be exactly 0.0. That only holds if the struct's `integrate` carries the full 16-bit value without narrowing, which I should confirm in its definition. The "nothing enabled" case, which passes the block together with both matrices, must still compute nothing and leave `halfSymmetry` false.

Beyond this file, `halfSymmetry` and `channelVelocity` change together with the header declaring `channelVelocity` and the input struct. Any production caller that fed `record->info` bytes in probably needs to decode into a `RuFrameInfo` first, and I still need to look at where frames reach `liveProcess`. The frame tests are growing field-by-field checks of the block against the documented offsets. That covers the codec side, so here the tests only need to pin down that the decoded fields drive the velocity factor and that a missing block suppresses the velocities.